Several SWF 4 arithmetic and comparison actions disagree with the Flash Player. When both operands are objects whose valueOf has side effects, such as tracing, the effects happen in the wrong order: the right-hand operand converts before the left. int() keeps values beyond 32 bits, and keeps infinities, instead of wrapping them as the bitwise operators do. Unsigned right shift yields large positive numbers where Flash gives a signed 32-bit result. Content that depends on these results behaves differently from the real player.

Today the numeric binary actions go through binaryNumber, and the separate Equals and Less cases, with one declaration: b from the first pop, then a from the second. Initializers in a declaration run in order, so the top of the stack, which is the second operand, goes through toNumber first. When toNumber calls a user valueOf, the right operand's side effects come before the left one's. To fix this I pop both values into locals first, then convert the first-pushed one and then the other. Equals and Less have identical bodies apart from the comparison, so I merge them into one case that picks the comparison by code. That way the ordering rule lives in two places, not three.

kActionToInteger currently truncates finite values, maps NaN to 0 and passes infinities through, so the result can be huge or infinite. Flash's int() wraps to 32 bits like the bitwise operators. So I reuse ToInt32, which binaryNumber already applies to its operands. Infinities then probably come out as 0, but I should confirm that against ToInt32. For kActionBitURShift the shift is done on the unsigned ua, and the uint32 result is pushed as is. Flash reads it back as signed, so I cast to int32 before pushing. The other shift cases already push signed ints and stay as they are.

Tests should pin down the following. Two objects whose valueOf traces must report left before right for add, Less and Equals. int(4294967301) should be 5, and int(2147483648) should be -2147483648. int of NaN should still be 0. -1 >>> 0 should come out as -1. A comparison involving NaN should still be false.